Shifting a YYYYMMDD date text by some days is written out in several places: a public `dayBefore` in the list helpers, a private copy in the financial report printer, and a `dayAfter` in the period-bounds code. The copies differ in how they treat invalid text. I want one shared date-shifting helper that every caller uses, so the behaviour is the same everywhere.

Today the list helpers declare and define `dayBefore`, which returns the text unchanged if it is not a valid date and otherwise steps back one day through TextToDate, addDays and DateToText. The financial report printer keeps its own identical copy in an anonymous namespace. The period-bounds code has `dayAfter(date, days)`, which skips the validity check. The ledger-card printer calls `dayBefore` for the closing row's date. Any change to how shifting works would have to be made in three places.

I'll put a single `shiftDateText(date, days)` next to IsValidDateText in the date utilities. It takes a string_view and a signed day count and keeps the guard that leaves invalid text as it is. Then I'll delete the copies and their header declaration, and move the callers over: `<Lastdate>` in the list subheader and the financial report heading, the ledger card's closing date, and the period-bounds year-before and next-start dates. For period bounds the guard changes nothing, because the settings dates are validated before they are shifted. The period-bounds file also needs `twoDigitNumber` to replace its local `twoDigits`. That shared version needs a look to confirm it is exactly equivalent. Tests should cover: a shift across a month and year boundary in both directions; invalid text returned unchanged; and the `<Lastdate>` tags still showing the day before periodEnd.